The dump command's --filter option and the filter written after an adapter in -d disagree. Today, with --filter, the number of hex digits in the ID decides the frame kind. Three digits take standard frames only, eight take extended only. A filter after the adapter follows candump's rule, where 123:7FF takes identifier 123 of both kinds. The same string should filter the same frames in both places, and the help text should describe the one rule.

Right now the --filter handler parses its value with ParseIdFilter into an IdFilter, then converts it with FromIdFilter before pushing it onto s.common. That old path fixes the kind from the digit count, so "123:7FF" passes standard data and remote frames and rejects the extended 00000123. An adapter filter goes through ParseRawFilter, which follows candump: with no extended flag in the mask, a filter takes both kinds. The extended flag in the mask narrows it to the kind the ID gives, and bit 30 narrows on remote. The ~ form inverts the match. The simplest fix is to have --filter call ParseRawFilter and push the RawFilter unchanged. I won't teach IdFilter candump's rule, because that would leave two parsers to keep in step. Whether anything else still uses ParseIdFilter/FromIdFilter needs a look.

The help text for --filter also has to change: it should point to the adapter filter form, ID:MASK or ID~MASK, say that 123:7FF takes both kinds, and keep the "was -f" note. The unit test that pinned the old kind-fixing behaviour must become a table over ParseRawFilter. Against standard, standard-remote and extended frames with identifier 123 it should check:
- 123:7FF passes all three.
- C00007FF passes only plain standard.
- 800007FF passes standard of either sort.
- 00000123:1FFFFFFF passes all three.
- 9FFFFFFF passes only extended.
- 123~7FF passes none.

A simulator test should also compare the output of --filter with the adapter-suffix form for the same strings.